Today an analysis tab redraws for every published result, even while it is hidden and nobody can see it. It then reports its own fault at a moment unrelated to what the user is looking at. A hidden tab should show the latest result only when the user opens it, with any fault reported once at that point.

At present AnalysisTab::OnPublished does all the work on every publication. It takes Result(), remembers it in shown_, clears failed_, and tries to display the result. On an exception it clears the screen and passes error.what() to results_->ReportFault. Every tab does this whether or not it is visible. So hidden tabs do work no one sees and raise faults about pages the user is not viewing. I will move the display work into a ShowPublished that returns the fault text instead of reporting it. OnPublished then only shows a result when isVisible(). Otherwise it sets pending_ and records pendingChange_. A Calculated change wins over a later LoadsChanged, because a fresh calculation must not be downgraded to a reload.

A showEvent override picks up the pending publication. It needs Result() to be non-null and clears pending_ before displaying. At that point the publication has already finished, so ReportFault is probably the wrong route. I will show the fault directly with Messages().ShowError(ErrorBoxText(fault)), exactly once. Tests should check four things. A hidden tab does nothing until it is shown. Calculated followed by LoadsChanged still displays as Calculated. A fault appears once, on showing. A second show with nothing pending does nothing.